When the library folder has been swapped or restored behind the program's back, Import Track and Import Folder still browse for files and then copy them and write rows into a database the folder no longer holds. They should refuse up front, say why, and change nothing.

Today importTrack and importFolder go straight to their questions. importTrack fills LastImportFolder with the music folder if it is empty and opens the file browser. importFolder calls platform::BrowseForFolder. Nothing checks whether the library folder still holds the database that is open. Only erase in the file organiser checks FolderGone, and it builds its own message box. I am adding one shared check on TrackLibrary, RefuseWhileFolderGone, which shows FolderGone's words plus a standard "nothing was changed" line and returns true. Every writing command will call it.

For the importer, I call it first in importTrack and importFolder. That is before the browse dialogs, so the user is not asked to pick files that will then be rejected. If it refuses, the function returns Next::Nothing and the dialog title is ImportFailure. With no library open, or with an empty LibraryFolder, the check returns false, so import behaves as before. The header comment also needs a line about this. A test should put a stale folder in place and check two things: the box appears once, and no browse dialog opens and no file or row is written.